The wizard's type page, where the landscape type and player count are chosen, offers no way to ask for fair starting positions or for harbour places. Those settings exist for the generator but cannot be set from the wizard. They should be two tick boxes on this page, labelled as the settings table labels them. A pasted map code also has to be able to refill the page with the settings it carries, so that the same map can be made again from the wizard.

Right now the type page builds the landscape type and player radio groups, a size line and a note about player room. It writes into GeneratorSettings only when the user clicks. Nothing on it touches settings_.fair_starts or settings_.harbours, and nothing pushes values from settings_ back into the widgets. Once the generation page can apply a map code to the settings, every page needs a way to show those values again. The size and shape pages are getting a ShowSettings for this, so the type page needs one too.

I'll add a row of two QCheckBoxes under the size row. Each takes its label from FindSetting(key)->label through Text, so the wording stays in one place and matches the command-line side. The object names Check_FaireStarts and Check_Hafenplaetze follow the page's German naming. A small lambda builds each box, ticks it from the current setting and writes toggles back by reference. Letting the boxes write straight into settings_ keeps them in step without a separate slot. FindSetting is dereferenced without a check, so a missing key would crash. The keys have to exist in the table, and a test should cover that.

ShowSettings checks the type button for settings_.LandscapeType and the player button for settings_.PlayerCount. It calls PlayersClicked, probably so the dependent state refreshes the same way a user click would. Then it sets both boxes. Setting a box emits toggled only when its state changes, and then it writes back the value settings_ already holds, which does no harm. Tests should confirm that a map code setting both flags ticks the boxes, and that toggling a box changes settings_.